On a Linux desktop where the only proxy setting is the `all_proxy` (or `ALL_PROXY`) environment variable, for example a SOCKS5 proxy, the system proxy resolver ignores it. Lookups return just a direct connection, and the resolver does not count this setup as a manual proxy configuration. The proxy named in `all_proxy` should be offered as a candidate, with the direct connection tried only after it. Hosts listed in `no_proxy`, including their subdomains, should still go direct. Users who route traffic through SOCKS this way currently get no proxy at all.

At present `LookupAsync` passes the URL to GIO's default proxy resolver and wraps the callback in a heap-allocated `LookupDone_t`. `OnLookupFinished` copies every entry of GIO's list into the result vector and hands it on. GIO's environment-based resolver reads the scheme-specific variables such as `http_proxy` and `https_proxy`. The interface comment I'm adding says it leaves `all_proxy` out. So a user whose only setting is `all_proxy=socks5://…` gets back just `direct://`, and the proxy they configured is never tried.

I don't want to replace GIO's resolver. It already covers the desktop GSettings modes, PAC and the per-scheme variables. Instead I'll work out the `all_proxy` address myself before calling GIO and carry it through to the completion callback. That means the heap payload becomes a small struct holding both the callback and that address, in place of the bare function object. When the address is non-empty, the callback drops GIO's `direct://` entries, appends the `all_proxy` address unless it is already in the list, and puts nothing back. That matches the intended order: whatever GIO returns for the scheme, then the `all_proxy` proxy. The direct fallback comes from the callers; the test expects the SOCKS candidate first and `eProxyNone` second, which probably comes from the candidate builder adding a direct entry of its own. I should confirm that before relying on it.

Reading the variables needs some care. I prefer the lower-case name and fall back to the upper-case one when the lower-case one is unset or empty. A bare `host:port` value gets `http://` put in front, as the scheme-specific variables are treated. Exemption follows the usual `no_proxy` rules. Entries are split on commas, spaces and tabs, and compared without regard to case. Leading dots are stripped from entries. `*` matches every host. An entry also matches when the host ends in `.entry`, so `inside.test` covers `a.inside.test`, while a host that merely ends in the same letters, like `xinside.test`, does not match. I take the host from the URL with `g_uri_parse`. If parsing fails I add nothing, since there is no host to check against.

There's a second need. `IsManualConfiguration` has to report true whenever any of the proxy environment variables is set, `all_proxy` included. Otherwise it reads the `mode` key of the first proxy settings schema and returns true only for "manual". I look the schema up through the default schema source first, so a missing schema gives false and does not abort. The header declares the override, and the comment on `LookupAsync` needs to describe the new ordering.

Edge cases. A host exempted by `no_proxy` gets GIO's list unchanged, `direct://` included. If GIO's lookup fails, the error path ignores the `all_proxy` address and reports the error as before. `algorithm` and `cstdlib` become necessary includes. Cancellation still frees the payload, because the callback takes ownership with a `unique_ptr` whatever the outcome.

The test should start from clean state. It uses a memory GSettings backend, sets `all_proxy` to a SOCKS5 address on a non-default port plus a `no_proxy` entry, and clears the other variables in both cases. It should check that `IsManualConfiguration` is true. For an ordinary https target, the candidates should be exactly the SOCKS5 host and port, followed by a direct entry. For the exempt host and one of its subdomains, there should be a single direct candidate.